When a test is set to 2 or 4 booklets, the page set still writes only one single page for modern browsers. That page carries no booklet order and no sections. Each booklet should get its own single page, showing its own question order and subjects, so students can sit different booklets online. A one-booklet test keeps its present page name.

Today PageSetNames knows only one single-page name, stem + ".html". pageSetFiles pushes that one file whenever teksayfa is set. pageSetTest builds the test identity with empty sections and a booklet count of 1, so the pages never see the stored kitapcik count or in.sections. I want a per-booklet list of names kept on PageSetNames, next to singlePage. The generator and the make_singlepage tool then derive the names the same way. For that the struct has to keep the stem as well. The list follows bookletLetters: one letter gives just singlePage, otherwise stem + "-A.html", stem + "-B.html" and so on. A stored count that is not 1, 2 or 4 falls back to one booklet.

pageSetTest now takes in.sections and the valid count and fills test.booklets from bookletOrders. pageSetFiles builds one SinglePageInput and sets booklet and order for each name only when there is more than one page. That way a one-booklet page names no booklet, as before booklets existed. Tests should check the names for counts 1, 2, 4 and an invalid 3. They should also check that each booklet page embeds its own order.